The packet reader reports its outcome as bare integers. readPacket returns 1, -1 or -2, and the internal frame-header check mixes those with -3, -4 and -5. Callers, tests and the fuzz harness compare against magic numbers, and nothing stops a new code from slipping through unhandled. The reader's user-facing messages are also defined privately in the reader's source file, separately from the buffered input code's messages. I want readPacket's result and the header check's outcome to be named, type-checked values. I also want all the container-layer message texts kept in one shared place, with the wording of every message unchanged.

Today readPacket returns an int32_t whose meaning lives only in a header comment: 1 means delivered, -1 means end of data or a bad file, and -2 means a frame cut off by the end of the file. checkFrameHeader returns the same integer space. It uses 1, -1 and -2, plus three file-local constants invalidId, invalidTimestamp and invalidLength set to -3, -4 and -5. Inside readPacket the error-search loop even passes checkFrameHeader's raw value straight back to the caller when it meets -1 or -2. That only works because the two number spaces happen to agree. The switch that reports bad headers has a default branch that treats anything unexpected as end of data, so a mistyped code would be silently absorbed.

I'll give each return its own scoped enum. The public readResult has delivered, endOfData and cutOff. I'll keep their old values 1, -1 and -2 so the numbers don't silently shift meaning if any caller still needs them. The private frameCheck has valid, endOfData, cutOff, invalidId, invalidTimestamp and invalidLength. I'll forward-declare it in the class and define it in the source file, because nobody outside needs it. Splitting the two types means the search loop can no longer hand a frameCheck back as a readResult. I'll map them explicitly: endOfData to endOfData, cutOff to cutOff. I could have used one enum for both, but that would leak the invalid-header cases into the public result, and callers can never see those.

The behaviour must stay exactly the same. A fileOk failure still prints fileIsBad and returns end of data. A cut-off found during the error search still returns cutOff without calling endOfData(), so hasData stays set and the next call ends the data. The same goes for end of data during the search. The normal-mode cutOff path still prints the cutOff message, calls endOfData() and returns cutOff. The invalid-header cases still print their warning with buffer_.position(), consume one byte and enter error mode. The default branch remains for frameCheck::endOfData.

The message table in this file moves to a shared containerMessages header. The buffered-IO source gets the same treatment for its consumedTooFar, noFile and cannotOpenInput texts. I'll alias the namespace as message here, so the message::xxx uses don't change. The texts must stay byte-for-byte identical, including the PRId64 and PRIu32 formats. Tests compare stderr exactly; the truncation test, for one, expects the "not enough data left to read length" line. Once the constants are gone, the file-local namespace is left holding the buffer constants and the message alias.

Every caller that compared against integers has to switch to the enum. That covers the fuzz harness, which checks that the result is one of the three legal values and that a non-delivered call leaves an invalid packet. It also covers the reader unit tests' delivery struct and its expectations, and the truncation-while-reading test. Other users of readPacket elsewhere in the project still need a look, because an int comparison against a scoped enum won't compile. That at least makes them easy to find.

The tests should pin down the same things they do now, only spelled as names. Normal frames come back delivered, followed by a final endOfData with hasData cleared. A first frame beyond the jump limit gives endOfData twice, with hasData still true on the first. A frame cut off at the end of the file gives cutOff with hasData false. A cut-off frame met during the search gives cutOff with hasData still true. All message output stays unchanged.